The demo database's "Lines" table has no "DBB" column, so none of the generated demo lines ever carry a build date. The import path now writes a "DBB" value for every line it inserts. The demo data should include that column, with a realistic mix: a date on some overhead lines and empty on the rest. That way, round-trips and views that show line build dates have something to exercise.

Right now DemoTables declares "Lines" with columns from GUID through "Structures", and WriteFeederScheme adds one row per DemoLine with exactly those values. The import side now binds "DBB" from si.DBB through OrNull. A demo database without the column probably can't take those inserts, and even if it could, it would never hold a non-empty date. So I add {"DBB", kStamp} as the last column. The value list in WriteFeederScheme then has to end with a matching field, because the row is positional.

For the value, I don't want every line dated. A mix of empty and filled cells tests the null handling on both ends. So I fill it only when line.provod != -1, which I take to mean the line actually has a conductor, and only when line.key % 4 == 1. Those lines get Midnight(plan.dkor.addYears(-(line.key % 30))), a date some whole number of years before the feeder's date, within 29 years. Every other line gets an empty QVariant. Because the rule depends only on the line's key and provod and the feeder's date, the output is deterministic. Midnight keeps the time part clean, so comparisons after a round-trip don't trip on seconds. I should check whether other tables or fixtures list the "Lines" columns and need the new one too. A test should confirm that dated and undated lines both survive a write and read-back unchanged.